The source files do not follow one consistent formatting style. There are one-line function bodies, and some long lines wrap in different ways from file to file. The code should be reformatted to a single house style so diffs stay clean and reviews focus on behaviour.

In this file `reset_extract_count` has its whole body on one line. The `param_ok` expression in `_parse_file_ex` also runs past the column limit the other files appear to use. The neighbouring files show the same pattern: one-line bodies like `hdr_active` and `reset_sync_clock`, case labels with `break` on the same line, an access specifier with no indent, a system header mixed in with the standard ones, and wrapping that differs between calls. These look like the output of a formatter configured with short functions kept off a single line, case bodies on their own line, an indented `protected:`, and a fixed line width. The sensible approach is to apply that configuration across the tree instead of hand-editing single spots.

Nothing should change semantically. Expressions like `std::fclose(param.release()) == 0 && p == static_cast<long long>(param_len)` keep their operands and evaluation order; only the line breaks move. The existing tests should pass unchanged. A format-check step in the build would probably stop the drift coming back, but that still needs a look.